When a page fails to load, the failure page is meant to show a heading that names what went wrong: the host could not be found, the connection was not private, the server refused or dropped the connection, or the wait timed out. There is no single, tested place that turns a network error into one of these kinds. Errors that do not fit any heading must fall back to the generic one. Getting this right matters because a wrong heading points the user at the wrong cause. The mapping should be fixed by tests so it does not drift.

The failure module already has a `Kind` enum and `Heading(Kind)`, which gives the text for each kind. Nothing in it takes the error a load produces and decides its kind. Errors reach us as `GError`s from GIO and libsoup. I want one function, `KindOf(const GError*)`, in the failure namespace. It lets the page code, and a test, get the kind straight from the error. I will forward-declare `GError` in the header so that includers do not pull in GIO. The source file and the test will include `gio/gio.h`.

The mapping goes by domain first. Any `G_RESOLVER_ERROR` becomes `kNoSuchHost`, so a temporary resolver failure also counts as no such host. Any `G_TLS_ERROR` becomes `kInsecure`, including a handshake failure as well as a bad certificate. Within `G_IO_ERROR`, these codes become `kRefused`: connection refused, connection closed, broken pipe, host unreachable and network unreachable. `G_IO_ERROR_TIMED_OUT` becomes `kTimedOut`. Everything else becomes `kOther`. I use `g_error_matches` for the IO codes, so the domain is always checked. I do not compare code numbers alone, because codes from another domain can have the same values. Codes such as permission denied or plain failed name neither a network fault nor a server fault, so they stay generic.

The test should be a table of domain, code and expected kind, with every row run through `KindOf`. It should cover both resolver codes, both TLS codes, each IO code that maps to `kRefused`, and the timeout. It also needs the fallbacks: `G_IO_ERROR_PERMISSION_DENIED`, `G_IO_ERROR_FAILED`, and a foreign quark that uses the same number as connection refused. That last case pins down the domain check. Each failing row should print the domain and code so it is easy to find. The call site that builds the failure page probably still has to be switched to use this function; I need to check it.